When a disk arrives and is blocked, the audited race window should run from the moment the arrival's notification reaches the program. Today it runs from a later point, after the listener has finished asking the device for its disk number. On a slow disk that query can take tens of milliseconds, and that time silently drops out of the reported window. The audit record, and the row note built from it, then understate how long the disk was writable. Arrival time should be the notification time, whatever the disk's speed.

The listener currently gets a clock port next to the notifications and the device I/O. The listener test expects the DiskArrived stamp to be t0 + 40 when the disk-number query takes 40 ms, so the stamp is taken after the query. The App wires machine_.clock into PnpListenerPorts for the same purpose. The slowness is modelled as a request_time on the simulated disk, which ties the delay to the disk model and not to the I/O the program actually performs. So the window in DeviceBlocked begins after that query, and the race_window_ms figure leaves out its time.

I want the arrival stamped with when its notification came, before the query. Stamping earlier in the listener while keeping a separate clock port would still tie the arrival time to a clock read and not to the notification itself, so I drop the clock from PnpListenerPorts, here and in App's wiring. For tests, the delay moves out of the simulated disk into a device-I/O wrapper that takes time on each open and advances the machine. The listener test keeps the volume arriving at t0 + 40, because its notification is handed over after the query.

In the scenario test I need a fixture that installs the slow wrapper as device_io. Its destructor has to stop the app before the wrapper is destroyed, because the listener may still be using that port. The test arms the app, sets the clock to a known notification time, uses a 40 ms open and plugs a disk. It should pin down several things: the row is Blocked, arrived_at_unix_ms equals the notification time, and race_window_ms equals completed minus that time. The window must be at least 80, covering the query's open and the switch's own. The row note must read "set readonly @ T+<window>ms (ioctl <completed − attempted>ms)".